The integer square-root test for Racine_plancher has a table of input/expected pairs whose last row is far wider than the rest of the file. I want it reflowed so every line fits the project's width, checking exactly the same cases as before.

The RacinesEntieres test checks Racine_plancher against a table of pairs. The two largest cases, 2^62 with root 2^31 and 2^62 − 1 with root 2^31 − 1, are written inline with int64_t{1} << 62 and << 31. That makes one row much longer than the others. Nearby code with long lines, such as a long EXPECT_EQ and a two-variable declaration, is being split the same way. To shorten the row, I give 1 << 62 and 1 << 31 short local names, g and r, declared as const int64_t. The two entries then become {g, r} and {g − 1, r − 1}, and the table rewraps into two even rows.

The values must stay exactly as they are. The boundary pair at 2^62 − 1 matters most, because it pins down that the floor root does not round up just below a perfect square. The loop's structured binding also names its second element r. It is in an inner scope, so it shadows the new outer r. That is legal, but I should check the build does not turn shadowing into an error. The Racine_plafond checks stay as they are.